Icon files whose image entries declare an absurdly large bitmap header size are still accepted by the icon decoder. Such malformed icons should be rejected as invalid icons, while icons with the ordinary larger header variants keep loading as before.

DecodeImage copies a BITMAPINFOHEADER from the entry and rejects it only when biSize is smaller than that structure, or when the width or height is non-positive or beyond bmp::kMaxDimension (twice that for the height). There is no upper bound on biSize, so any value passes. Later the code overwrites header.biSize with sizeof(BITMAPINFOHEADER). The declared size is probably still used to find where the colour table and pixel data begin, so a huge value from a corrupt file would give a meaningless offset instead of a clean InvalidIcon.

I am adding a ceiling, bmp::kMaxHeaderSize, to the same validation condition next to kMaxDimension, so every header failure goes through the one InvalidIcon path. The check is strict (greater than), so a header exactly at the limit is still accepted. I need to confirm the limit allows the V4 and V5 header sizes so real icons still load. I also need to look at whether biSize is checked against byteCount anywhere. Tests should cover three cases: a biSize just above the limit is rejected, one at the limit is accepted, and a V5-header icon still decodes.